Entering Special Mode changes what the main run window holds: the frame gains other frames, and the mode button shows a different caption, "Close Special". The window does not lay itself out again after this, so frames can end up overlapping or smaller than they need to be until the user resizes the window by hand. Opening Special Mode should re-layout the window straight away.

Right now only a resize starts the delayed re-layout. `Form_Resize` starts the single-shot `TimerSize` unless `ResizeInProgress` is set, in which case it just clears the flag. When the timer fires, a lambda in the constructor clears `ResizeInProgress` and calls `updateGeometry()` on the central widget. `btnGeneric_Click` swaps in the special frames and shows `btnReturnStd`, but it never asks for that re-layout, so the layouts are not recomputed for the new contents. I'll have it call `Form_Resize` once the button is visible. `Form_Resize` will no longer be defined in this file; it has to live somewhere both places can reach.

The timeout will go to a named member, `frmRun::TimerSize_Timer`, instead of the inline lambda, so the re-layout step is one named piece. It still needs a look to confirm it clears the flag and updates geometry the same way the lambda did. I'll also drop the interval from 1 to 0, so the re-layout runs as soon as the event loop is idle rather than after a millisecond. Two edge cases: several calls in a row should still collapse into one pass, since restarting a single-shot timer does that. And a set `ResizeInProgress` must not silently swallow the Special Mode request. A test should enter Special Mode, let pending events run, and then check that every frame is at least its minimum size and the toolbar sits on its own band above them.